The command dispatcher in the client handles the "_auth" command inline, at the top of the same function that handles every other command. The login, logout, status and init logic, with its own locking and password hashing, makes that function long and hard to follow. It also hides where the auth path differs from the rest, which runs under one instance lock for the whole call. I want the auth handling moved out of the dispatcher into its own readable unit, with "init" kept apart from the other actions. Behaviour, replies and error messages must stay exactly the same.

Today `Client::Dispatch` opens with a large `if (command == "_auth")` block before it takes the instance lock and computes `Rights()` for the other commands. Inside that block it checks that the value is a one-member object and reads the action name. It then handles "login" by copying the admin account under `instance_.Lock()` and verifying the password under `g_hash_mu`. "logout" just clears `logged_in_`. "status" reports the logged flag, whether an admin exists, and the access string. "init" checks the set-up right, copies `Accounts`, applies "setup_account", "setup_is_admin" and "unlogged_access", then writes the accounts back, calls `Commit()` and sets `changed`. All of it sits at one extra indentation level inside a function whose main job is something else.

The problem is structure, not behaviour. The auth path has its own locking rules: it takes the instance lock only for short scopes and does the hashing with the instance lock released. The rest of `Dispatch` holds the lock from the start. With both mixed in one body, a reader has to notice that the early return is what keeps the hashing out of the instance lock. I want that rule written down once, in a short comment over the auth handler, and I want `Dispatch` to shrink to one line for "_auth" before its main path.

I plan to split the work into two private members. `Auth(value, changed)` takes the type check on the value, login, logout, status and the unknown-action failure. `AuthInit(arg, changed)` takes the init action, which is the longest part and the only one that writes the model. I considered one helper per action, or a table from action name to handler. For four actions with uneven sizes, though, that adds plumbing without making anything clearer. The three small actions read fine together, and init stands apart because it mutates and commits. Both new members need declarations in the private section of the `Client` class, next to `Rights` and `Dispatch`.

The text has to move without change. The `Fail` messages stay word for word, including "wrong type for _auth: expected ...", "unknown _auth action: ..." and "unknown member: _auth.init.". The login warning log stays the same. `changed` is still set only at the end of a successful init. Login, logout and status leave it alone. The lock scopes keep their current shape: the `Require` check runs in its own locked block, the accounts copy in another, hashing under `g_hash_mu` only, and the final write-back under a fresh lock. When "setup_account" is null the admin is reset and the loop continues. When an admin is replaced, the earlier setup flag is kept, or the flag defaults to true when there was no admin.

I also need to make sure nothing in `Dispatch` after the auth branch depended on variables declared inside that branch. The branch always returned or failed before the main path, so probably nothing did. I will still read the rest of the function once to be sure.

Tests should pin the existing contract. A login with the right and wrong credentials should give `{"login":true}` or the refusal message. A logout followed by status should show logged false. Status should report the admin presence and access text. Init should cover setting an account, clearing it with null, toggling "setup_is_admin", setting "unlogged_access", and failing on an unknown member. Init without the set-up right should fail too. A malformed "_auth" value and an unknown action should each give their messages, and `changed` should be true only after a successful init.